The Advanced page has to reject a printable area wider than the model's print head, because a wider one centres pictures off the paper. Only the default-options code knows the model's head width today, so nothing else can get that limit per model family.

Today LogoOptions::defaults picks maxPrintableArea inline: kNarrowPrintableArea for kFamilyTavro15 and kWidePrintableArea for every other family. That choice is the only place the per-model head width is written down. The Advanced page needs the same number as its upper bound, and so probably does the preview, which now draws the picture on paper that is maxPrintableArea wide. I don't want that rule copied into a second place. So I am moving it into a static printableAreaLimit(ModelFamily) and having defaults call it. Both users then stay in step if a family is added or a width changes.

The Advanced page still has to clamp its input to this limit, and I need to check where it builds its range. Tests should pin the default to 384 dots for the TAVRO15. They should also confirm that defaults().maxPrintableArea equals printableAreaLimit for each family.